The test that checks two unreadable guide pages in a row lose no picture waits for the progress label to read "150/51" before turning on the errors. That ties it to UI text and timing. It should place the two failing pages deterministically by request order.

Right now UnreadableGuidePagesInARowLoseNoPicture installs a property_changed observer on the backend. When 标签_第多少张照片 first shows "150/51", it adds the fault "guide:status=500*2", and an ASSERT_TRUE(added) confirms the label was ever seen. This ties the failing pages to when the progress label changes, not to which guide request is served. With fetching ahead or any change in label updates, the fault could land on different pages, or the label could skip that exact text. The test would then fail or test something else.

I want to express the fault purely in request order: let the retrieval's request and the first page through, then fail the next two guide requests. The plan is "guide:status=500*2@2", added before DownloadThread. I still need to check that the service's fault grammar takes a starting offset after "@". The observer and the added flag go away. The checks that matter stay: saved files equal the expected 帖子相册_5300000009 set, and unread_pages is exactly 2.